The main console window class carries everything itself: the monitoring controls and scan timer, the system log view, the icon list, the receive and temperature panel, and the mail alert counters all live as members of MainWindow. That makes it hard to reason about any one area or test it alone. The window should be split into separately owned parts for monitoring, the system log, icons, the receive view and alerts. The window's own lifecycle code should reach into those parts. Startup, the clock tick, settings entry, close and destroy must behave exactly as they do today.

Today MainWindow's lifecycle handlers touch many unrelated members directly. FormCreate loads the log view with SysLogViewLoad, clears KeyList, writes the start line through SysLoging and resets MailCount. Timer3Timer calls YabStart when AutoStart is set and later calls IconDataCheck. Timer5Timer blinks Label5 while the UDP port is bound, and it zeroes MailCount when the date changes. ToolButton7Click drives ButtonPushMode, the tool buttons and Panel21. FormClose and FormDestroy stop Timer4 and, on destroy, log the exit and clear KeyList. All of this works only because MainWindow owns all those fields and methods.

The monitoring code is moving into its own class, MonitorControls. It owns Timer4, the three tool buttons, Panel20 and Label5, and it reaches settings, the system log, icons and the receive view through App. So MainWindow can no longer name those members bare. I am going to give MainWindow sub-objects named monitoring, system_log, icons, receive and alerts, and route each call through the owning part. I could keep forwarding methods on MainWindow so this file stays untouched. That would leave the wide surface in place and hide who owns what, so I'd rather qualify each access. The tests already reach through w().monitoring, w().system_log.ListBox2, w().receive.TempHistory and main().alerts.MailCount, which fixes those names.

Some things stay on MainWindow: Timer1, Timer2, Timer3 and Timer5, TimePanel, MailCountDate, AutoStart, WindowMode, and IniLoad/IniSave. MailCount moves to alerts while MailCountDate stays behind. The date-rollover check in Timer5Timer therefore compares a window field and resets a field on another part, and that pairing must stay intact. Ordering matters in a few places. In FormCreate the log view must load before the start line is written, which the lifecycle test pins through the "0001 アプリの起動" entry. In FormDestroy the exit line is still written before the timers stop and before KeyList is cleared. The Destroyed guard keeps a second destroy from logging twice.

Elsewhere, MonitorControls reads UdpPort, TimeOutMin, DebugShow and TempDevice from app.settings(), so those settings need a home. The tests still set w().UdpPort on the window, so how that reaches ConsoleSettings needs a look. App also needs accessors for system_log(), icons() and receive_view(). Any other source file that calls these members unqualified will need the same treatment.

The tests should confirm that the start button sets Panel20 to "監視中" in green and disables ToolButton1 and ToolButton7. It should also turn on Timer4 and bind the port, while stopping restores "停止" and hides Label5. The system log should record the start and stop codes. After creation MailCount should be 0. The deferred startup should log the start line after the app-start line with ToolButton2 enabled. The clock should blink the monitoring indicator only while the port is bound.